Error messages often include names we don't control, such as a camera's or a file's. When one of those names looks like HTML, the error message box renders it as markup instead of showing the literal name. The box should always show the text exactly as given.

ShowException ends in a QMessageBox. Unless its text format is set, Qt uses AutoText, which guesses whether a string is rich text. So a camera called "<b>Cam</b>" probably appears bold, or with parts dropped, rather than as itself. This matters more now that capture failures and device names from outside reach the box. The fix is to set the box to Qt::PlainText wherever ShowException builds it, and I still need to look at that code. Escaping each message at every call site is the other option, but it is easy to forget and would double-escape if a sink logs the text.

The test clears the exception sink with SetExceptionSink(nullptr) so a real modal box appears. It uses a zero-delay QTimer to grab the box through QApplication::activeModalWidget(), records its textFormat() and text(), and accepts it so ShowException returns. The test should pin two things: the text is unchanged, tags included, and the format is Qt::PlainText.